The UDP messenger code names its member functions in two styles. Some start with a capital, as in CanReadEx, RecvPacket, RecvTerminated, RecvPieces, LastResult, SetConvertLineEnd and CreateSocket. Private helpers such as waitReadable and setTimedOut start with a lowercase letter. This mix makes the reader, socket and thread interfaces harder to read and to call correctly. The public methods of the UDP text reader, and the socket calls it makes, should follow the lowerCamelCase convention used elsewhere. Behaviour must not change. Callers in the send and server threads have to build against the new names.

In the UDP text reader, the public entry points are CanReadEx, RecvPacket, RecvTerminated, RecvPieces, SetConvertLineEnd and LastResult. The private helpers in the same class are already lowercase: waitReadable and setTimedOut. Inside the bodies it calls FSocket.CanRead, FSocket.RecvPacket and FSocket.LastResult. The whole UDP layer is being moved to lowerCamelCase member names, and the socket class's member functions are renamed along with it. So this file has to follow in two ways: its own definitions get the new names, and its calls into the socket must use the socket's new names (canRead, recvPacket, lastResult). Otherwise it will not compile.

I'm doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave the mixed style in place and double the surface. Every caller is inside the project: the send thread's execute and readAnswer, and probably the server thread's serve loop. They can all be updated together. The internal calls in this file also change. RecvPieces calls RecvTerminated and CanReadEx, so those become recvTerminated and canReadEx. Member fields keep their F-prefixed names (FSocket, FBuffer, FResult, FLastCR, FStop), because this step only touches functions. The constants PollSliceMs and MorePiecesMs stay as they are.

No logic changes. waitReadable still polls in slices clamped to PollSliceMs. RecvPacket still drains FBuffer first and then reads one datagram with a zero wait. RecvTerminated still rejects an empty terminator with BadArgument, and on time-out still keeps the bytes already read. RecvPieces still joins pieces while more arrive within MorePiecesMs. The header comments stay the same. Existing tests of the reader only need their call sites renamed. They should still confirm a few things: a partial line survives a time-out and completes on the next read; an empty terminator reports BadArgument; and a stop cuts the wait short with TimedOut and the text "Stopped". Any other users of the socket or reader, such as tests or UI code, still need a look so nothing calls the old names.